The live-room engine's header says the window reads its members directly. In practice, though, the UI preview harness and the tests also write its private state straight through `YLiveMgr::instance()->m_...` fields: the room kind, the identity, the mic queue, the member model and more. So every rename or regrouping inside the engine breaks all of these callers, and the engine cannot make its state read-only to the window. Tests and the preview still need to stage arbitrary engine state. That access should go through one deliberate, test-only route, so that production code sees the engine's state only through its operations.

Today this preview program builds its fake room by reaching into `YLiveMgr` and assigning `m_roomKind`, `m_identity`, `m_ownRoomState`, `m_micAdminId`, `m_liveUserId`, `m_liveTime`, `m_liveList`, `m_micApplicants` and `m_micQueue` directly. Its `member()` helper also calls `m_memberModel.addUser` on the singleton. The queue and live-engine tests do the same. That only works because those members are reachable from outside, which works against the engine owning its state.

I want the engine's room state grouped so that one test-only friend can hand out a reference to it: `YLiveMgrTestPeer::state(mgr)`. Every staging site then goes through that peer, and the engine's members can stop being open for writing. Each caller could instead get its own friend declaration, or setters could be added to the public API. But setters would let the window change state outside the engine's operations, which is exactly what the revised class comment rules out. Per-test friends would multiply, so one peer header is cleaner.

In this file I take the reference once as `engineState` and reuse it for both staging blocks. The `member()` helper fetches the state from the singleton itself. The field names drop the `m_` prefix but keep their meaning. The values and the order of the staging and the `sltLiveListUpdated`/`sltMicListUpdated` calls stay the same, so the rendered preview should not change. The mic-queue initializer keeps its brace form, so the element type of the state's `micQueue` must still accept those four-value tuples. The same rewrite has to land in the room-queue test and in `resetEngine` and the broadcast cases of the live-engine test. That engine test should still pin down that a reset restores everything, including `roomMode` returning to -1.